Reading a Xiph comment costs more than it needs to: each "name=value" text is decoded whole into one string, then both halves are copied out of it. A library reads many of these, so parsing should do less work while giving exactly the same names, values and rejections.

Today comment() runs strictUtf8 over the whole text, searches the decoded string for '=', then builds the name with left().toUpper() and the value with mid(). That is one full-size string that is thrown away, plus two more allocations. In UTF-8 the '=' byte is plain ASCII and never appears inside another character's bytes. So I can find it in the raw bytes with indexOf, then decode text.first(equals) and text.sliced(equals + 1) separately. The whole text is valid exactly when both halves are. I skip decoding the value if the name fails, and I move the decoded name into toUpper() so it can reuse its buffer.

The edge cases need care. A multibyte character cut by '=' (for example "name\xc3=x") must still reject the comment. An empty name or an empty value must still be accepted. A byte order mark must stay a character in either half. I still need to check that strictUtf8 does not strip a leading BOM, because the value now starts its own decode. A table-driven test should pin all of this down, including overlong forms and surrogates.